In the folder-compare progress panel, the right-hand column of counters (detected differences, files and folders in the right pane, time elapsed, estimated time remaining) sits too far to the right. Its values can run into or past the panel's right edge, so numbers and times get cut off or look cramped against the border, especially with display scaling. The right column should be pulled in so its captions and values fit comfortably inside the panel and line up neatly with the left column. The left-column rows and the full-width folder/path rows should stay where they are.

In createProgressPanel, the labels come from a table of rows. Each row gives a title label, a value label, their names, a caption, an x/y position, a title width and a value width. Each title is built with MakeFormLabel at ScaledRect(r.x, r.y, r.titleWidth, 15), so everything passes through the scaling helper. Left-column rows start at x 8 with a 190-wide title and an 80-wide value. The right-column rows (L_DiffTxt, L_FileCnt2Txt, L_FolderCnt2Txt, L_ETimeTxt, L_RTimeTxt) start at x 300 with a 170-wide title and a 97-wide value. The folder rows start at 8 with a 56-wide title and a 503-wide value.

If the value label is placed right after its title, which I still need to confirm in the rest of the loop, a right-column value currently ends at 300 + 170 + 97 = 567. The folder rows end at the same point. So the right column runs all the way to the far right of the layout, and once scaling rounds up and the panel border takes a few pixels, the last digits probably get clipped. The fix is to pull the right column in rather than make the panel larger. I will move its x from 300 to 285 and narrow its titles from 170 to 165, keeping the 97-wide value. The value then starts at 450 and ends at 547, assuming it follows the title. The left column's values end at 278, so there is still a clear gap before the right column starts at 285. The longest right-hand caption, "Estimated time remaining:", still has to fit in 165 units at the default font. That needs a visual check at 100% and higher scaling.

I am changing the numbers only in the table and not making the loop compute positions. The table is the single place where the layout is defined, and a hand-tuned offset matches how every other row is laid out. All five right-column rows need the same x and width so they stay aligned with each other. L_ETimeTxt sits at y 128 and L_RTimeTxt at y 198, and both should get the new values too. The left-column rows and the wider rows at x 8 (total bytes, speed, estimated total time) stay untouched.

If the value's position is worked out somewhere other than right after the title, I need to re-check the right edge against that rule. A useful test, even a manual one, is to open the compare progress panel at a couple of DPI settings. It should confirm that the right-column captions are not cut off, that values like large counts and long times show in full, and that nothing overlaps the left column.